Password prompts in the widget front end currently use a generic input dialog that just masks the text and accepts an empty entry. They should use the program's own password prompt, which refuses empty input. The settings dialog also needs a way to edit an existing value, with the prompt opening already filled in.

Right now WidgetPrompter::textInput builds a QInputDialog and handles a password by switching the echo mode to QLineEdit::Password. Nothing stops the user from accepting an empty password. The program already has its own password box, TfrmPasswordBox, which refuses an empty entry, so password prompts should go through its ask function. That call takes the title as its caption, this prompter, and m_parent. The label is not passed, because the box captions itself from the caller's prompt. I would rather reuse that box than add an empty-text check to the generic dialog. The check would then live in two places, and the password prompt in this front end would look different from the program's own.

The settings dialog now opens from TMain::SettingsClick and needs to edit existing strings. So I am adding an editText override that seeds the QInputDialog with a preset value. The non-password textInput path becomes editText with an empty preset. With no echo mode set any more, the QLineEdit include can go, and the header declares the new override. The main-window test now has to close the modal settings dialog so that SettingsClick returns.